Nothing checks today that an atomic text-file write fails cleanly when the disk fills up partway through. A write that runs out of space should report an error, leave the old file exactly as it was, and leave no stray temporary file behind. This should hold for small payloads that sit in a buffer and for large ones that do not.

WriteFileAtomic is meant to be atomic. The existing test only covers the success path, where the file is replaced and one file is left in the directory. No test covers the case where the write itself hits an out-of-space condition. That case matters more now because IniFile batches several edits into one WriteFileAtomic call at EndUpdate, and the template list and INI tests depend on a failed save leaving things untouched. I use the shared FileSizeLimit helper, scoped to the write, to simulate a full disk at 20 bytes.

I try two payloads. The first is 40 bytes, so the failure probably only shows when the buffer is flushed or closed. The second is 100000 bytes, so it probably fails during the write itself. For each one the test needs to show four things: the call returns false, error is non-empty, the file still reads "old contents", and the directory holds exactly one entry, meaning the temporary file was removed.